The service opens a single SQLite connection, and every request holds one lock around it for its whole unit of work. A slow song listing or account lookup therefore blocks every other read and every write behind it, and the service behaves as if it had one thread. Reads should be able to run beside one another and beside the one writer. Each read should still see a consistent snapshot of committed data. Callers should need only small changes, and a deployment that opens no extra connections should keep working.

Right now the database class owns one sqlite3 handle and one std::mutex. lock() returns a unique_lock on that mutex and handle() returns the handle, so the count-plus-rows select in the songs code and the account lookups all queue behind writers. The file already runs in WAL mode. That means a separate connection can read the last committed state without waiting on the writer, so the fix is more connections, not finer locking on the one we have.

I'll keep the writer path as it is, with lock(), handle() and exec(). Next to it I'll add a pool of read connections that open() creates with a default count of 8. Each one is opened without SQLITE_OPEN_CREATE, set to query_only, and given a busy timeout. A move-only RAII object hands out one connection and returns it to the free list on destruction, then notifies a condition variable. When all connections are taken, callers wait on that condition variable rather than failing. I'll have the move constructor clear the source so that a moved-from object does nothing on release. If the pool size is 0, the writer itself serves reads: taking it locks the writer mutex and releasing it unlocks it. Reads then stay correct, just serialized.

Callers change too. The songs select takes a reader and wraps its count and rows in one BEGIN so both come from the same snapshot. internal_failure takes a raw handle so errors are reported from the connection that actually failed. The account lookups become static functions that take a handle. Tests should pin down several things. A reader must not block while the write lock is held. It must see only committed data. A waiter must wake when a connection is released. readers=0 must still work. A write through a reader must be refused.